Loading a study, and then segmenting it, is slow on virtual machines. Each volume-sized buffer is cleared or copied in full up front, so every page is mapped at once, and that cost comes back on each reload. Volume buffers should be cheaper to set up, with the same contents as today.

Today EXTRACT_TOMO_DATA sizes the working volume with s.DATA.assign(Ninst * NCZ * kSliceVoxels, 0.0f). That writes a zero into every voxel before fillWorkingMatrix writes the real counts. On a VM a first-touched page costs tens of microseconds, so the clearing pass alone is noticeable. Freed volumes are probably handed back to the system, so the next study pays the same cost again. The segmentation has the same pattern in its copy of DATA and in LPE, AFFECT and the flood order.

I could switch DATA to a vector using ZeroPagesAllocator, but DATA is probably a plain std::vector<float> used in many places, including the segmentation's saved copy of the counts, so changing its type would spread. Instead I route these sizings through shared helpers in large_buffers.h, which the segmentation files also use. Both front ends also call keepFreedVolumesMapped at startup, presumably so freed volumes stay mapped for reuse. The result must still be a zeroed buffer of exactly that size. This matters for voxels that fillWorkingMatrix does not write, and for the refusal path that returns after the buffer is sized. A test should load a study and then a second one of a different size. It should check DATA's size and that unwritten voxels read zero, not leftovers from the first study.